The DXF tests write their input files into a per-process folder in the system temp directory, and nothing removes that folder afterwards. Every test run leaves debris behind. The test binary should clean up its own temporary files when it exits, so repeated runs do not fill up temp.

Right now tempFile builds a directory under temp_directory_path(), named "tessly-dxf-" plus the process id. It creates that directory, writes the named file into it and returns the path. It never deletes anything, so each run's folder stays behind. Because the name includes the pid, the folders pile up instead of being reused. The simplest fix that fits how tempFile is called is a function-local static that owns the path and runs remove_all on it in its destructor. Static destruction happens at normal program exit, so I don't have to add teardown calls to every test. I use the error_code overload because a destructor must not throw. A missing folder or a failed removal should be silently ignored.

The creation side needs no change. create_directories still runs on every call, so the first call makes the folder and later calls are no-ops. A crash or abnormal exit skips the static destructor and still leaves the folder behind, and I accept that. The command-line tests do the same kind of thing with their own "tessly-dxfcmd-" folders, so they get the same treatment: a shared root that is removed at exit, with per-name subfolders under it. A test could check that the folder is gone after exit, but that is awkward to assert from inside the process. Probably I only confirm that the existing tests still pass.